When the live wall is a symlink into another folder and the system refuses a watch on that folder, for example because the inotify watch limit is used up, the watch goes silent. Other nodes' postings stop showing, and the sysop is never told. The failure, with its reason, should be reported once.

Today FollowLink adds an inotify watch on the folder the linked wall lives in. If inotify_add_watch returns a negative descriptor, the code skips recording the target and carries on. The door folder's own watch still notices the link being replaced, but nothing written to the real wall is seen. The user gets no sign of this, because FollowLink returns void and Start has already succeeded. Making Start fail would throw away a watch that still partly works. So I keep the failure as a pending problem message and let the caller take it once, the same way TakeChange works. The message carries the folder and strerror(errno).

That needs a TakeProblem on WallWatch with a default that returns an empty string, a problem_ member, and the live-wall code asking for it after Start and after each reported change, then writing it as a diagnostic. A test should run in a child inside its own user namespace with max_inotify_watches lowered to 1. It should check that the message names the shared folder with "No space left on device" and is given only once, and that a normal start reports nothing.